The header that runs ardenza-cli as a child process for the tests also holds the profile helpers: the profile text builder, the expected register string and the temporary folder writer. Tests that only need profiles, such as ones that drive the emulator or the parser without spawning the CLI, have to pull in process-running code to get them. The reverse also holds: CLI tests drag in file and temp-dir machinery. The profile fixtures should live apart from the CLI runner so each test includes only what it uses. CLI tests that use profiles must keep working unchanged.

Right now this header does two jobs. It defines CliResult and CliProcess and runCli, which start ardenza-cli and keep its output. It also defines profileText, which builds an INI-style profile with VALUES, OPTIONS and DROPDOWN sections and lets a caller override or drop keys. Next to that sit profileRegisters, the register string the emulator's --registers expects after a Load and Write All, and TestFolder, a QTemporaryDir wrapper that writes files. Because of the second job the header includes QDir, QFile, QTemporaryDir and <map>, and its top comment says it "writes the profiles the tests hand it".

I want the profile side in its own header, TestProfiles.h, in the same ardenza::testing namespace. Then a test that only needs a profile or a scratch folder can include it without QProcess. I'll move profileText, profileRegisters and TestFolder there as they are, along with the includes only they use. This header then includes TestProfiles.h itself, so existing CLI tests that call runCli together with profileText or TestFolder still compile without touching their includes. I could make every test include both headers explicitly, but that would mean editing files for no behavioural gain. Keeping this include is the cheaper, compatible route. The header comment shrinks to describe only running the CLI.

The moved code has to keep its exact bytes. profileText uses "\r\n" line endings, skips a key mapped to nullptr, and keeps the section and key order. profileRegisters has to stay in step with it. TestFolder::write still calls qFatal on a short write. The new header needs #pragma once and its own includes: QByteArray, QFile, QTemporaryDir, QString, QList and <map>. I should also check that no remaining code here uses QDir or QFile directly before I drop those includes. QJsonDocument and QJsonObject stay because the CLI result parsing probably uses them.

No new test is needed, since behaviour doesn't change. The proof is that the existing CLI and profile tests build and pass. Ideally one test should include TestProfiles.h alone, to show it stands on its own.